When `tarvela-cli log` finds no log file for a profile, it always says "the profile keeps no log yet". That reads as if logging were off, even when it is on and nothing has run yet. The message should tell those two cases apart so users know whether to turn the profile's log option on or just wait for a run.

In runLogCommand I pick the profile, take its Id, and build the log path only when isPlainStoreName accepts the id. If the path is empty or the file is missing, I print one fixed message and return kExitEndedEarly. The trouble is that this message hides why there is no log. The profile record already has SaveLog, so the reason is right at hand. I'll keep a reference to the chosen TProfilLine instead of pulling out only the id. Then I choose the wording from SaveLog: "the profile has no log yet" when it is on, and "the profile keeps no log (its log option is off)" when it is off. The "(no file …)" suffix stays as before.

I could check the setting before looking for the file. But a log file may still exist from a time when the option was on, and reading it is still useful, so I only branch inside the no-file case. The exit code does not change. The existing test in LogPrintsOneLinePerEchoLine makes a profile with no log and checks for "keeps no log". That profile probably has SaveLog off, so I'll tighten the check to match the full "(its log option is off)" text.